The text input's caret update passes the element's insertion point straight to charPosition. That point can be set from outside the behavior. It can lie past the end of the text, be negative, or fall inside a multi-byte UTF-8 character. charPosition indexes the text, so it gets asked about positions that don't exist. The caret should always be placed at a real character boundary within the text. That keeps glyph-position lookups in range and keeps the caret drawn at a sensible spot.

Right now updateCaret reads element->getInsertPos() and hands it unchanged to charPosition. It then uses lane 0 of the result, minus the inner left edge, to offset the caret. The behavior's own editing probably keeps the point valid. But setInsertPos is reachable from outside, so nothing stops a point of 50 in a three-byte string, a negative point, or a point between the two bytes of an e-acute. The module's charPosition indexes the text directly, so those values are out-of-range or mid-character lookups.

I'd rather fix this at the one place where the index is consumed than rely on every caller of setInsertPos. I fetch the text and snap the point with utf8_floor_boundary before calling charPosition. Flooring fits best here. A point past the end goes to the length. A negative one goes to 0. One inside a character moves back to that character's start, and the caret stays just before the glyph. I keep the stored insert point as it is and only change what gets asked. That avoids side effects on other code that reads it. I still need to check that the helper behaves this way for negatives and for indices beyond the length.

The test should wrap charPosition to record every index it receives. It sets "a" plus a two-byte e-acute and forces points 50, -4 and 2. Then it sends keys that leave the point alone, plus a reset, so the caret updates three times. It expects every recorded index to be 3, 0 and 1 in turn, and the caret offset to be 8 times that.